Every pass of the client's main input loop starts by sleeping 10 ms, even when the pass before it just read data from the core. Reading is therefore paced at one read per 10 ms, so a long list, or even the listing at start-up, arrives far more slowly than the socket could deliver it. The pause is still wanted to stop a loop that spins on a descriptor that stays readable. But a pass that has just received bytes should go straight on, and the very first pass should not wait at all.

Today check_input calls usleep(10000) unconditionally before wait_for_input. The sleep only guards against a busy loop, and a pass that actually got bytes from the core is making progress, not spinning. I want to keep a flag in conf, pause_due, that check_input sets at the start of every pass and clears only when handle_data reports that it read something. The next pass pauses only if the flag is still set. Because conf starts zeroed, the first pass does not pause. I need to confirm that handle_data's return value really means "got bytes" and is false for a zero-byte read at end of stream. That case must count as no progress, or a closed socket that stays readable would spin with no pause at all.

I could drop the sleep entirely, but then nothing would bound a spin. I could instead enlarge reads while keeping the fixed pause, but every pass would still pay 10 ms. Tying the pause to the previous pass's outcome addresses the actual cause. For tests I want a hook, loop_pause, that replaces the real sleep when set, so a test can count pauses instead of timing them. The benchmark's estimated paced start figure no longer describes anything and should go.

The test should run one sequence of passes against a socketpair and a non-blocking wake pipe. The first pass has no pause, and the pass after a socket read with data has none. A key-only pass, a wait ended by the signal pipe, and a read that hits end of stream each make the following pass pause. The frame count and stream_ended should confirm that every pass ran.